The calibration run tests can hang instead of failing. In the test that steps back from a separate window thread, both the window thread and the worker's callback wait on a condition variable with no time limit. If the run never shows target 6, or the step back never happens, the suite stalls until something outside kills it, and nobody learns which wait was stuck. Every wait in these tests should give up after the project's common limit and fail with a message naming what did not happen. A worker that does not end should say so too.

Today the fixture waits on the worker with a hard-coded 60000 ms and an assertion that carries no message. The stepping-back test is worse. The window thread blocks in cv.wait until asked is set, and the worker's callback, after setting asked, blocks until stepped is set. Neither wait has a limit. If the run ends without ever reaching target 6, the window thread waits forever and window.join() never returns. If the window thread stalls, the worker hangs inside its callback. In both cases the test hangs rather than reporting a failure.

I will replace the 60000 with the shared give-up constant from the bounded-wait header, the same one the other test files are moving to, and add "the worker did not end" to the assertion. In the callback, I will switch to the bounded condition wait and call ADD_FAILURE and return on timeout. ASSERT is not usable there because the code runs inside a callback on the worker thread. The window thread also gets a bounded wait. A timeout on its own would make a run that finishes early sit out the full give-up period before failing, so I will add an ended flag. The main thread sets it under m and notifies right before the join. The window thread then waits for asked or ended, and if it wakes without asked, it reports "the run never showed target 6" straight away. Because asked is tested first, a normal run still steps back even if ended has also been set by then.

The existing expectations stay as they are: the index is 5 after stepping back, target 6 is no longer recorded, kCalStored is the last code, and the sixth target (index 5) is accepted twice. The test should now fail promptly, with a clear message, in both the never-asked case and the never-stepped case, instead of hanging.